The sources follow no single layout. Some constructors keep their initializer list on the signature line and others break it onto its own line. Opening braces sit sometimes on the same line and sometimes on the next. Some lines run well past the width used elsewhere, and include order is not consistent. I want the whole project in one uniform, tool-enforced style so that diffs stay readable and reviews don't stall on layout. Behaviour must not change at all.

In this header, several declarations don't match the layout used elsewhere in the project. `DisposedRefError` and `Ref` put their constructor initializers on the signature line. The lambda passed to `subscribeIn` in `listen` spreads over three lines, and the `m_overrides` map type runs long. The other sources drift in the same ways. One file puts opening braces on their own line after constructors and functions, another keeps one-line getters, and an include list is out of alphabetical order. Nothing here is a bug. The problem is only that each author formatted by hand.

I'd rather run one formatter configuration over everything than patch spots by hand, since hand fixes drift again. That sets a tighter column limit and puts a constructor's initializer list on its own line, one member per line when there are several. It also puts braces on the same line, expands one-line function bodies defined outside a class, and sorts includes. In this header that means breaking the two initializer lists, wrapping the `m_overrides` map type, and reflowing the `listen` lambda onto a single continuation line. Every other source gets the same pass, so the style is uniform rather than fixed file by file.

The risk is only semantic drift. The lambda's capture list (`provider`, `this`, moved `onChange`) and its `mutable` body must stay exactly as they are. Sorting the includes is fine only if no header depends on being included before another, so I'll build the whole project to confirm. There is no new behaviour to test. The check is a clean build, the existing tests still passing, and a formatter dry run reporting nothing left to change.